A Qt host embedding the Linux platform must have the platform's ports answer on the Qt event loop. Today HTTP callbacks and the ports' main queue always go to the platform's own run loop, which the Qt host never drives. Hosts need to supply their own main queue. Without one, current behaviour stays.

Right now LinuxPlatform builds `http_` on `runLoop_`. `ports()` also hands out `&runLoop_` as `mainQueue`. Anything posted to the main queue, including HTTP completions, therefore lands in a RunLoop that only runs if someone spins it. A Qt host runs its own event loop, so those callbacks would never fire or would run on the wrong loop. I'll add an optional `MainQueue*` to LinuxPlatformOptions. The platform keeps a `mainQueue_` pointer that falls back to `&runLoop_` when the option is null. Both `http_` and `ports()` then use that pointer, so existing callers see no change.

Member order matters. `mainQueue_` has to be declared after `runLoop_` and before `http_`, so it is set before `CurlHttpSession` reads it. I'll also add a `mainQueue()` accessor and note that `runLoop_` stays idle when the host supplies a queue. A test should check that a host-supplied queue is what `ports().mainQueue` returns. It should also check that HTTP completions arrive there, and that the default still uses `runLoop()`.